When the sort keeps a sorted shard in memory instead of writing a file, it still builds the shard's full file image: a record count, packed metas, then every line copied once more. The merge then splits each of those lines into keys again, work the sort already did. For large inputs this costs a second copy of the data against the memory budget and a second pass over every record. Shards kept in memory should stay as the sort left them, already split into keys and over the bytes they came from. Moving, sizing and opening them must behave exactly as they do for file-backed shards.

Today `shard_held` maps a path to a `shared_ptr<const std::string>` that holds the shard in its file form. `shard_keep` charges `bytes->size() - reserved` to `shard_held_bytes`. `shard_size` returns the string's size, `shard_move` writes the string out, and `shard_open` points the `shard_bytes` at it through a `held_` pointer, so `data()` returns `held_->data()`. Reads cost nothing extra. The cost sits upstream: the sort has to assemble that string line by line, and whoever merges it runs `shard_view` and splits every line into keys again.

I want the held value to be the sort's own result: the vector of entries (offset, length, the ends of the first three keys, run, number, meta), a `base` pointer to the bytes holding the lines, and the owner of those bytes. The owner is either the mapped parser output (`input`) or the made-over string (`made`), plus `lines`, the total line bytes. The record struct moves out of the sort's anonymous namespace into the header as a shared entry type. The sort's `made` string moves off its table and is passed into `shard_read`, so it can be handed to the kept shard. The table itself becomes thread-local scratch that is cleared per shard. The merge can then probably take a held shard's entries directly through the lookup, which I am exposing publicly instead of keeping it a static `shard_find`. That path is where the gain comes from, and it still needs a look on the merge side.

The alternative the code suggests is to keep the file-form string and cache parsed keys alongside it. That holds both copies at once, which is the waste I am trying to remove. Instead, the file form becomes something produced only when a caller needs it. A helper builds it: an 8-byte count, `shard_pack_meta` for each entry's meta, then each line appended from `base + offset` with its length. `shard_move` writes that to disk, and `shard_open` fills `copy_` with it, so existing callers of the byte view still work, only now they pay a copy. I am noting that in the `shard_open` comment. `shard_bytes` loses `held_`, along with its handling in `data()` and the move assignment.

The budget has to measure what is actually held, not the file size. `held_bytes()` counts the entries' capacity, `made`'s capacity and the input's size. `shard_keep` adds that and subtracts `reserved`, and `shard_remove` subtracts the same `held_bytes()`, so the two stay symmetric. `shard_size` still has to report the file-form size, `8 + 8 * entries + lines`, because cut and size logic probably compare it against real files. For this to hold, `lines` must count newlines included, matching entry lengths.

`shard_pack_meta` writes the 4-byte rank, the kind, the flags and two zero bytes. It has to agree exactly with how `shard_meta_of` reads metas, or shards opened from memory decode differently from shards on disk. When kinds are not made over, `made` stays empty and `base` points into `input`, which the kept shard owns, so the mapping outlives the sort.

Tests should run the same sort, merge and merge-in-parts with the budget at 0 (files) and at 1<<30 (memory) and expect identical output. Cleanup goes through `shard_remove` rather than `unlink`, so held shards are dropped and their bytes given back. The in-memory test should size its budget from `held_bytes()` of a kept shard, so that the third shard finds the room taken and goes to a file.